The nine entity lists in World are spelled out by hand in several places: clearing the world, the trace line, the demo check hash, and the soak test's instance total and negative-count check. Adding a tenth kind means editing each spot and risks missing one. All of these places should treat every list the same way from a single source. Trace output and hash order must not change. The soak failure should also name which list went negative.

The soak checker adds up the nine counts by hand in listed_instances. The per-frame invariant uses one long OR of `count() < 0` checks, so a failure only says "a list count below 0" without naming the list. The same nine lists are repeated in clear_world, trace_line and demo_check_hash. I am adding a visitor on World that passes each list with its trace name, in a fixed order, and I am routing all of these callers through it. A const and a non-const overload let it serve both the read-only counts and remove_all. The order matches the old trace and hash order, enemies through points, so traces and demo hashes should stay the same. The trace names (particles for debris, pops, points) now live in the visitor.

I am leaving the stage steps alone, because their order of kinds is the drawing order. In the soak file the sum becomes a lambda accumulator. The negative check becomes a per-list fail whose message includes the name. As a result, two negative lists would now produce two fail calls instead of one. A test should pin the instance total, and it should check that the demo hash and the trace field order stay the same as before.